The recovery report has a recoverable column, but it is always empty. Someone reading the report after a recovery cannot tell which deleted files were likely to come back whole and which were partly overwritten. That includes files that were filtered out, skipped or failed. When a report is asked for, each deleted file's line should give its recoverable share as a number from 0 to 100. This should hold whatever happened to the file. Live files should keep the column empty, since there is nothing to judge. The numbers must match what the scan assessed.

Today every line of the report comes from an outcome built by outcome_of. It takes a status, a size, a path and an optional reason. It never fills FileOutcome::recoverable, so the report writer leaves that cell empty for every file. The field was an optional bool, and its comment said only that the value is not known yet and the column stays empty. The outcome builder has no way to learn anything about the file, because it is never handed the file.

The wanted number already exists as a per-file value: the recoverability assessment attaches it to each FileNode. The recover command is changing so that it runs assess_recoverability on the scan before recovery whenever --report is given. The FileOutcome field becomes an optional byte meant to hold the 0–100 share, and the report writer prints it with std::to_string instead of yes/no. What is left for this file is carrying the file's value into every outcome it records.

I could pass just the value as an extra argument, or set it at each record site after building the outcome. Either way a new call site could forget it, and a missing value would look just like a live file's empty cell. I'd rather change outcome_of to take the FileNode itself as its first parameter and copy file.recoverable inside. Then the compiler forces every caller to supply the file, and no status can slip through without the value. Every call site already has the node at hand. That covers the folder-failure loop in fail_folder_files and all the branches of extract_ntfs_file: Filtered, Empty, Skipped, the three kinds of Failed, and Written. I still need to check that FileNode::recoverable is an optional of a type that assigns cleanly into the new optional byte. It probably is, given how the assessment stores it.

The edge cases matter because the share should show no matter the status. A deleted file excluded by policy is recorded as Filtered. It still gets its number, which is the point: the user sees what they could have had. An empty file still carries whatever the assessment set. A file whose folder could not be made is recorded through fail_folder_files, and it gets the value too. Live files have no assessment, so the optional stays empty and the column stays blank. The same goes for runs without --report, where the assessment is never run. The Written outcome is built and then amended with sha256 and the unreadable count. Since recoverable is set inside outcome_of, it survives those later assignments.

Outside this file, the report struct's type, the writer's formatting and the CLI hook are changing alongside. The unit test for write_report moves from expecting "no" to expecting a number. Any other code that reads FileOutcome::recoverable as a bool would break on the type change, so a search for other users is worth doing.

For tests, the end-to-end recover run with --report should read the fifth column. It should pin that every written live file has an empty recoverable cell. It should also pin that the deleted, filtered /Café.txt shows "100", because its data is resident. The write_report unit test should pin the plain decimal form, such as 40, and an empty cell when the value is absent. That makes sure a byte-sized value is printed as a number, not as a character.